The catalogue start-up benchmark (gui_catalogue) no longer builds. The rest of the project now uses a new layout: application classes live under app, widgets under gui with subnamespaces such as gui::startup and gui::catalogue, and the settings file has a clearer camel-case interface. This tool still uses the old catalogue:: and shell:: names and the old TIni settings calls. Bring it in line with the new names so it compiles and keeps measuring start-up and catalogue opening as before. It also needs its include list put back in order.

Today the benchmark seeds a temporary folder with a catalogue file and points the settings at it through model::TIni and SetPathDatabase. It then builds a catalogue::Program, fills in the password on a shell::PasswordDialog, and times tryAccept until a catalogue::Workspace appears. After that it opens each of the 14 models through a catalogue::CatalogueWindow. The code logic is fine. The names it uses belong to namespaces and a settings class that the other tools and the session tests have already moved away from. Those now use app::Program, app::Workspace, gui::startup::PasswordDialog, gui::catalogue::CatalogueWindow and model::SettingsFile with setDatabasePath, so this file is probably left behind and fails to compile.

I'll change only the spellings and leave the behaviour alone. The settings write becomes SettingsFile(...).setDatabasePath(file). The program and workspace types move to app::, the dialog to gui::startup::, and the window to gui::catalogue::. I'm keeping the explicit types on pw, session and cat rather than switching to auto. That keeps the file easy to compare with its sibling benchmarks, which spell the types out the same way. Program's constructor arguments ({dir.path(), false, 0, 0}) and the prompter are unchanged. The accessors passwordDialog(), workspace() and catalogueWindow() also stay as they are, though I should check they still return these types.

The includes get sorted alphabetically, with catalogue_window.h after the app headers and password_dialog.h among the gui ones, matching what the screenshot tool and the edit-undo benchmark now do. There is no unit test to write for this. The check is that the target builds and still runs: the password "qorvu" still opens the workspace, and the timings print for every run.